Frame peak analysis gets its FFT from a store shared by the whole program and keyed by size. Each analyser should own the transforms it uses, so their lifetime follows the analyser. Frames whose lengths alternate between two transform sizes should still not pay for planning again on each switch.

Right now `FramePeakAnalyser::analyse` computes `c = fftSizeFor(length)` and takes `RealFft::forSize(c)`, which hands back a reference from storage outside the analyser. I want the analyser to hold its own transforms in `transforms_`, a vector of `unique_ptr<RealFft>` ordered most recently used first. A single owned transform would be simpler, but frame lengths near a power of two make `c` flip between two sizes, and rebuilding the plan on every flip would be costly. So I keep at most three. On a hit I rotate the found entry to the front. On a miss I drop the last entry if the vector is full, then insert a new transform of size `c` at the front. `analyse` keeps using whatever comes back through `fft.input()` as before.

The header needs `<memory>` and `analysis/RealFft.h` in place of only declaring the class. I still need to check that `<algorithm>` is included for `find_if` and `rotate`. Tests should pin that alternating lengths give the same peaks as before, that a repeated size gives back the same transform object, and that a fourth distinct size evicts the least recently used one.